Analysis code that only needs the shipped rotor catalogue still has to load it by hand. It parses the wiring text and supplies a do-nothing event loop just to satisfy the loader. Enciphering and deciphering text through the rotor bank likewise demands a window argument. Callers should be able to get the stored catalogue, and encipher or decipher text, without any UI or event-loop plumbing.

Right now the default RotorTables constructor builds its catalogue through a local helper, StoredCatalogue. That helper defines a NoLoop event loop whose Yield does nothing, creates a RotorCatalogue, and calls LoadCatalogue with RotorWiringText() and that loop. Every analysis caller that wants the built-in rotors probably repeats this, and they all pull in EventLoop.h just to feed a loader that never needs to yield for a fixed, shipped text. The catalogue type should hand out its shipped contents itself. I'll delegate to RotorCatalogue::Shipped() and drop the helper, the NoLoop class and both includes. Keeping a shared NoLoop helper instead would still spread the event-loop dependency through the analysis code.

The same idea applies to the rotor bank. EncipherText and DecipherText drop their window argument, so callers in the tests, the benchmark sample builder and the attack driver pass only the text. Other callers of LoadCatalogue still need a look. A test should confirm that tables built by default match tables built from the explicitly loaded wiring text.